The server's log is hard to use. A request line reads method, path, status, bytes, time and then the client address, with no wall-clock timestamp. Nothing records when the server started or which limits it runs with. Each request line should begin with a UTC timestamp to the millisecond and the client address, followed by method, path, status, bytes and the duration in milliseconds. At start-up the log should say where the server is serving and which rate, concurrency, per-request time and per-address connection limits apply. The helper that runs the server program in its own process should also be usable by other test files.

The program test runs the real binary through a local `Program` class with a `FreePort` helper. Both sit in the test file's anonymous namespace. After a SIGTERM the test checks the log with two substring searches: one for "POST /splcryp/submit.php 200 " and one for "ms 127.0.0.1\n". Those searches encode the current layout, where the address comes last. Once the line starts with a timestamp and the address, both searches fail. The start-up line with the settings also needs to be checked.

Substring checks are too loose for the new line because its parts vary in value but not in form. I'll use a `std::regex` that pins the whole request line. It requires a timestamp in the form date `T` time with three fractional digits and a trailing `Z`, then `127.0.0.1`, `POST /splcryp/submit.php 200`, a byte count, and a duration with exactly one decimal followed by `ms`. I anchor it with a newline on both sides so it has to match a complete line. That works because the start-up line always comes before it, so a request line is never the first line of the file. If the match fails, the test prints the first 2000 characters of the log so the actual format can be seen.

For the start-up line I check two fixed fragments. The first is the timestamp's `Z` followed by "spellcrypt-server: serving on http://127.0.0.1:". I leave out the port, since `FreePort` picks it. The second is the settings sentence: "rate 0 a minute per address, 32 requests at once, 10 s per request, 32 connections per address". The rate reads 0 because `Program` always passes `--rate 0`. The other three figures are what the server reports when the test passes nothing for them, so the server's wording must produce exactly that text. The check for "finishing the requests under way" stays as it is.

`Program` and `FreePort` should move into the shared server test support, with a header declaration and the definitions in the source file. That lets other test files start the binary the same way. The support source then needs `fcntl.h`, `signal.h`, `sys/wait.h` and `httplib.h`, and the header needs `sys/types.h` and `<vector>`. Since `Program` owns a child process, I'll delete its copy constructor and copy assignment so two objects can't both kill it. I'll also add a `Pid()` accessor, which other tests will probably want for sending signals themselves. The test file keeps its fixture and only needs `<regex>`.

The server's own logging has to change to match, probably in the new log module that the score service now includes. It must write the UTC timestamp to the millisecond, put the address second, format the duration to one decimal, and write the start-up line once before serving.